When a channel is played, the watch screen shows nothing. Decoded frames have nowhere to be drawn, because outputs stay headless unless the program says how pictures are shown. Playing a channel should put a visible video view inside the watch screen. A main-window test should guard this so the app never ships with playback that silently produces no picture.

Today TSOutput starts headless, and nothing at launch tells it how to build a view for its renderer. The watch screen therefore has no widget to display frames in. The fix belongs in MacApp::applicationDidFinishLaunching: register a view factory on TSOutput that makes a plat::VideoView and points it at the renderer. I'm doing it in the launch path rather than inside the engine or the watch controller so the engine stays free of GL widgets. Headless tests of the engine can then keep running without a display.

In the main window test, I play "Sport One" through libraryVC->onPlay and check that watching is set. I also check that the window holds exactly one VideoView and that the watch screen's view is its ancestor. The view has to become visible, so I use qWaitFor with a 5000 ms limit. Afterwards I leave watch and flush deferred deletes so the view is destroyed before teardown.

A VideoView brings Mesa's software driver into the process. That driver frees its state when it unloads after the last display closes, by which point the leak check can no longer see who owned it. To handle this I'm adding keepGLDriverLoaded to the test support. It dlopens libGLX_mesa and swrast_dri with RTLD_NODELETE. The Shell fixture here calls it before creating the application, and so does the source sheets test fixture, which probably also draws video.